The line reader for text files can only fill a fixed-size record that the caller allocates and that it pads with blanks, so every line is cut at the record length. Some files need each line read whole, however long it is. Lines such as a 70,000-byte one, or thousands of lone LF or CR separated pieces, are one record. I want the reader to support a record that grows to fit each line. It should still honour fixed lengths exactly as today, and it should fail cleanly rather than crash if memory runs out.

Today `LineReader` is built on a `std::span<char>` the caller owns. `Start` blanks the whole span with `memset`, `Store` writes at `stored_`, and `StoreBlanks` only advances `stored_`, because the record is already blank. The state moves to skipping once `stored_` or `taken_` reaches `record_.size()`. The span is the length, so there is no way to say "as long as the line is". The caller would have to know the line length before the reader has seen it.

I could keep the span and have the reader report that it needs more room, so the caller can reallocate and resume. That spreads the growth logic into every caller, though, and the test helper and the fuzzer would each need it. It is simpler for the reader to own the line as a `std::string line_` and take a `record_length` instead. `Start` clears `line_`, `Store` appends, and the limit check compares `line_.size()` with `record_length_`. A growing record is then just a length that is never reached. Callers read the result through `line()`. Since nothing pads anymore, `StoreBlanks` has to append real blanks, still capped at the room left.

That cap needs care. The old code cast the room to `int64_t` for `std::min`. With an effectively unbounded `record_length_`, the room may not fit in `int64_t`, so I'll compare as `uint64_t`. `count` is always positive at the call sites. Growth also means allocation can fail. I'll wrap the copying loop in a separate `Copy` that `Feed` calls inside a try, catching `std::bad_alloc`. On failure it sets a new out-of-memory state and returns 0. I still need to check that `finished()` and the callers treat that state as an end, so a read loop cannot spin on it.

The tests change with the interface. `ReadRecords` builds the reader from the length, copies `reader.line()`, and expects its size to be at most `record_length`. It still strips trailing blanks, since tabs can leave them. The end-of-file test now reads a line "abc" first, then a Ctrl-Z. This pins down that `Start` really clears the previous line and that end of file leaves `line()` empty. The CR-at-window-end test can check `line()` is exactly "ab", with no blank tail.

A new test should show a growing record taking lines whole. Four thousand LF-only lines, a 70,000-character line and the same text with CRs are joined by CRLF. Each should come back as one record, bare LFs and CRs included. The 70,000 characters go past the 65,279 maximum the fuzzer uses for fixed lengths. The same test should check that a tab after 300 characters still expands to the next multiple of 8, giving four blanks. This proves tab stops work in a growing record.

The fuzzer drops its heap-allocated record and sometimes picks a growing record. With a growing record every blank a huge tab width asks for would really be allocated, so widths stay small there by narrowing the raw width to `int8_t`. Its check becomes that `line()` never exceeds the record length. The rule about windows living in exact-size heap blocks stays for the address sanitizer. Any other caller that passes a span needs updating too, probably the file-reading code that calls `LineReader`.